Today trackvideo cannot score a tracker's results against ground truth. I want to write a metrics table or a per-frame events table from a tracks file and a ground-truth file. When no pixel output is requested, a run like that should need no video and decode no frames.

Right now read_inputs starts opening the video on its own thread whenever o.video is non-empty. That thread runs alongside the read of the tracks file. It then sets tracks_path and frames_dir and reads the sequence. For evaluation the run needs two more things. First, it has to skip opening the video when no output needs pixels, so the thread should only start when o.reads_frames() holds. Second, it has to record where the ground truth lives. I am putting that path on run_inputs instead of recomputing it at each use. With --sequence it is the sequence's gt/gt.txt, via ground_truth_path. Otherwise it is --ground-truth. I only fill it when evaluating(), so an empty path means "not evaluating".

Other code has to agree on that path. check_standard_output needs to refuse a stdout that is the ground truth, the metrics table or the events table. prepare_outputs needs to count the ground truth among the inputs and open the two new tables. The header comment also has to say that open_frames is skipped when the run reads no frames.

Tests should cover three cases. A --metrics-only run with a video must not open it. Adding --csv must bring frame reading back. With --sequence, ground_truth_path must resolve to DIR/gt/gt.txt.